The editor's help features have no way to reach the main window yet. The MIDI and MML help viewers, the help search, the code search and the web preview need to find and open each other through the editor. They should open on demand, the same way the existing tool windows do.

MainCommands is the interface through which tool windows reach the main window. Today it offers status text, the converter error state and the shown page, but nothing for help. The new help windows will be a search window, two help viewers, a web preview and a help page. The search window has to open a viewer for a given HelpBook, and probably a viewer has to start a search. Only the main window owns these windows, so the interface needs helpViewer, which creates a viewer on first use, and existingHelpViewer, which returns null if that viewer was never made. The second one lets a caller check whether a viewer exists without creating it. It also needs showHelpSearch and runHelpSearch. I include model/help_search.h for HelpBook and forward-declare HelpViewerWindow.

The web preview will probably need to know how many pages there are. EditorWindow already has a pageCount, so I make it a pure virtual here and mark the existing one override. I could have passed window pointers to the tool windows directly. Going through the interface keeps them decoupled from EditorWindow, and that matches the header's note that tool windows reach the main window only through the model and MainCommands. EditorWindow still needs the overrides for the new functions, the viewer members that are made on first use, and help.cpp. A test should check that existingHelpViewer returns null before helpViewer is first called, and the same window after it.